The tape's scroll position lives in the analysis state, and the analysis thread changes it while feeding audio, which is a display concern. The analysis should only record and advance the tape. The view should own scrolling, including keeping a scrolled-back or being-marked tape still.

Right now AnalysisCore::AdvanceTape adds the elapsed beats to TapeScrollOffset whenever the offset is non-zero or MarkingDragActive is set. ClampTapeScroll pins the offset into 0..TapeWriteIndex, and ClearTape zeroes it. The Tape18000 test ScrolledTapeStaysStill checks the advance of a non-zero offset and the clamp. It feeds 25 seconds of clicks, sets the offset to 100, and expects it to reach 110 after two more seconds. Then it sets the offset to 100000 and expects it to come back equal to TapeWriteIndex. Once the scroll state moves to the view, with the mouse code and renderer asking it for the offset and telling it to hold during marking, the core no longer has an offset to advance or clamp. This test then describes behaviour the analysis no longer has, so it goes.

Deleting it leaves two rules uncovered: a scrolled-back tape stays still as beats arrive, and an oversized offset is limited to the write index. Those checks belong with the view's scroll state, probably in the mouse or view tests. The release-after-marking path in EndMarking already adds the advanced slots back. ClearTape now bumps a restart count instead of zeroing the offset, so the view's side probably needs a test that a cleared tape comes back to offset zero.